In composite sailing, the limiting latitude kept in the sailing state is in radians while a calculation runs and in degrees only at its end. A read mid-calculation, or after an end is reported beyond the limit, can see radians. It should always hold the latitude as typed, in degrees.

Today LimitAndEnds sets s.L3 = Rad(l3deg) before it checks whether either end lies beyond the limit. So when it shows kMsgBeyondLimit and returns false, L3 probably stays in radians. GCCrossings reads s.L3 as p3 and in the Leg2Dist cosine. CD converts it back with Deg(s.L3) to compare against s.L1 for the first composite leg. One field carrying two units is the root problem. I could add a second radians field to the state, but that adds more state to keep in step. Instead, each method computes a local limitRad from l3deg once the ends pass, and passes it through GCLeg into CD as a parameter. LimitAndEnds no longer writes L3, and it drops its unused SailingsInputs argument.

The CD declaration changes to match. GCVertices needs the same treatment. I also need to check where L3 is now set in degrees, and every other caller of CD. Tests should check two things. First, L3 reads as typed degrees after the beyond-limit path and after a full run. Second, when L1 equals the limit, the first leg's course still runs along the parallel.